Checking whether a teacher may fetch a media file scans every page of the teacher's listed and recycled courses. This is slow and grows with the teacher's course count. The check should instead ask the database directly whether one of that teacher's courses owns the file or cover.

Today Helper::FileAllowed loops over Del values 0 and 1 and pages through RecordList in chunks of kScanPage. For each media it compares the lexically normalized Path and Cover against the requested path. That loads whole courses with their medias only to answer a yes/no question, and it costs one query per page. I'd rather ask it in SQL: count non-deleted medias joined to non-deleted courses of this teacher_sn in state 0 or 1 whose path or cover is one of the candidate strings. It returns false right away for an empty list.

Because the comparison becomes exact string equality in SQL, the caller sends both the raw path and its lexically_normal form when they differ. Stored paths are written whole by ingest, so normalizing on the request side should be enough. I still need to confirm that state 0 and 1 really correspond to listed and recycled. The combined OR clause has to merge both In condition arg lists in order. Tests should cover a teacher owning a file by path, by cover, through a path spelled with "." or doubled slashes, a file owned by another teacher, a file under a deleted media or course, and an empty list.